Routes read from a BGP table dump cannot yet feed the graph builder the way a path list does. Members of "(...)" confederation segments are marked only as private, so they are not told apart from ordinary private ASes. A caller that wants the path without its confederation segments, as a path list gives it, has no reliable mark to drop them by. AS tokens should also be read by the shared reader in the AS number header.

Today TablePathReader::readPart reads each word with readASWord from parsers/as_token.h. Inside a confederation segment it sets only privateFlag, which it also sets for any AS that isPrivate reports. A route handler that wants to leave out confederation members like a path list does cannot tell them apart from a plain private AS. Skipping every private-flagged AS would drop real private hops that belong on the path. So I mark segment members with the new confedFlag as well as privateFlag. I keep privateFlag because existing users of it probably still depend on it, which needs a look. I mark in the same place inSegment_ is checked. Set members already carry setFlag.

I also switch to readASToken from asgraph/as_number.h, the shared reader. Its aboveLimit result now also covers asdot words with a nonzero high half in a 16-bit run, so those set aboveLimit_ here instead of failing with kBadAS. Tests should pin down two things. A "(...)" member carries both privateFlag and confedFlag, and a bare private AS carries only privateFlag. Also, "1.10" in a 16-bit run counts as above the limit, not as a bad AS.